The engine class's header exposes more than it should. Filter-graph plumbing, the target and preset-file handlers, and their helper routines sit under `protected`, and the two option handlers are even `virtual`. That invites subclasses to depend on, or override, internals that were never meant as extension points. The section banners also don't say which source file holds each group, so finding an implementation means searching. I want only the real extension points left visible to subclasses, the rest hidden, and each section's banner naming its implementing files. Behaviour must not change.

Right now the filter-graph section of the class has two access areas. The public one holds the queries such as `InputStreamInGraph`. The protected one holds everything else: `ConfigureFilterGraph`, `ConfigureComplexFilterGraphs`, `FinishFilterGraph`, and the per-filter helpers (`InitInputFilter`, `ConfigureInputFilter`, the video and audio input and output variants, and `PrepareSub2Video`). In the targets section, `OptTarget` and `OptPresetFile` are protected and virtual, and `NormOfInputs` and the other helpers sit in the same protected block. Only after the "End of targets and preset files" banner does a `private:` begin, and it covers the option-table and parser routines and the handlers.

The need is about intent, not a bug. `ConfigureFilterGraph` and `FinishFilterGraph` are documented as the steps a run's set-up drives, so they are reasonable protected entry points. The per-filter helpers are only building blocks of `ConfigureFilterGraph`. `ConfigureComplexFilterGraphs` is meant to be triggered when an output is opened. The target and preset handlers are rows of the option table, not hooks. Leaving them protected, and the handlers virtual, advertises a customisation surface we don't want to support.

My plan is to keep `ConfigureFilterGraph` and `FinishFilterGraph` protected and open a `private:` right after them. Under it go the filter helpers, plus `ConfigureComplexFilterGraphs`, whose comment should say the opening of an output asks for it. In the targets section I switch from `protected:` to `private:` and drop `virtual` from both handlers. Once that section is private, the separate `private:` before the parser routines is redundant, so a section banner takes its place. I'll also make every banner name its files: FilterGraphs.cpp and FilterFormats.cpp, Targets.cpp and PresetFiles.cpp, OptionTable.cpp and Parser.cpp, and Handlers.cpp. I considered marking the handlers `final` instead of de-virtualising them, but that keeps a vtable entry and a pretence of polymorphism for no benefit. Plain private members match the other handlers, like `OptIgnored`, which are already non-virtual and private.

The risk is callers and overriders I haven't checked. Before narrowing, I need to search the project for three things. First, any class that derives from the engine and overrides `OptTarget` or `OptPresetFile`; it would stop compiling, or, if the override lacked the `override` keyword, it would silently stop being dispatched. Second, any subclass or free code calling the filter helpers, `NormOfInputs`, or `ConfigureComplexFilterGraphs`. Third, the engine tests. They get access through the friend `TRecordsTestHooks`, so hooks reaching these members keep working, but any test fixture that relies on protected access by deriving from the engine would not.

The option table probably binds handlers through member-function pointers. Taking the address of a private member from inside the class is fine. Dropping `virtual` changes such pointers from virtual dispatch to a direct call, which matters only if something overrode the handlers, and that is exactly what the search should rule out. The public static `NormOfVideoStream` and the `TVideoNorm` enum stay public.

For tests, the main check is that everything still builds and that behaviour is unchanged. A `target` option with and without a norm prefix, and each of `apre`, `vpre`, `spre` and `fpre`, should still set the same file settings as before. A command with a complex filter graph should still configure that graph when its output is opened, and a bad label should still raise as it does today. No new runtime behaviour needs pinning down.